The verdict tests still read routes and lines through the old main-widget test accessor and include headers from the old routing directory. The routing window now lives under app, with its scene and buttons in one place and the router's route table in another, so these tests no longer describe the code. They should check that drawn lines agree with the route table the router link holds. The single right-click delete test should also click where the two routes' lines overlap on open canvas, not at their shared start point, so the click reaches the lines.

The verdict tests reach routes and lines through `f.w`. `mapRoutes(f.w)` reads the widget's route map, `routeLines(f.w)` walks the widget's scene and skips its drag line, and `myline.h` comes from `routing/`. The fixture helpers now take the bench instead. `routeLines(bench)` walks `bench.routing().scene()` and skips any line whose key is `PortIdentity::RouteEnd()`. The expected table comes from `bench.link().state().routes`, and the helper that reads it is now called `tableRoutes`. So in this file each `routeLines(f.w)` becomes `routeLines(f.bench)`, each `mapRoutes(f.w)` becomes `tableRoutes(f.bench)`, and the include becomes `app/myline.h`. The assertions stay as they are: the script verdict counts, the "acdf" and "df" tables after a reconnect and an overdue verdict, the stray-verdict flood, and the port-count redraw that compares the line for route c against `anchors`.

`oneRightClickOneDelete` needs more than a rename. It right-clicked at `p1` of route a, after checking that route b's `p1` maps to the same viewport pixel. The line starts at the button's x, plus half its width, plus 10 px, so that point lies on the "MIDI IN 1" button. `anchors` now maps button coordinates into the scene through the view, so the lines' start points are real scene positions over that widget. A click there probably lands on the button and never reaches the scene. The test only passed if the event happened to fall through to the lines.

I could nudge the click a fixed number of pixels, or click at each line's centre. Neither fits the test. Centres differ between two routes to different outputs, and the test is about one click at a point both routes share, which must delete exactly one. So I take the horizontal distance from `p1` to 3 px past the button's right edge: `width - (10 + width / 2) + 3`. I find where each line reaches that x with `pointAt(beside / line.dx())` and average the two points. That spot is just off the button, and the lines have barely diverged there. The test then asserts `a->contains(at) && b->contains(at)`, so if the geometry ever drifts it fails clearly instead of clicking empty canvas. I compare the start points in scene coordinates directly, not through viewport mapping.

Some edge cases. Dividing by `dx()` assumes both lines run rightward from the input with non-zero horizontal extent. Outputs sit to the right of inputs, so that holds, but it is the assumption the test rests on. The 3 px margin has to stay within the lines' hit area, which the route-editing tests treat as several pixels wide. Near the start the two lines are still within that band. The second right-click at the same point must still send nothing while the first delete waits, and both lines stay until the router answers.

Beyond this file, the route-editing and routing tests need the same fixture move, and `recordNames` now reads names from the link's filter state and sorts them. `consistent` no longer inspects `lastRouteLine` or `lineToDelete`. Instead it checks each line against `anchors` for its buttons and checks that the set of lines equals the table. `agree` probably needs a matching rework away from `verdictQueue`, and that still needs a look.

What the tests must pin down is unchanged. Every verdict settles its command, and the lines end up equal to the router's table. One right click at the shared point sends exactly one delete frame, for either route 0001 or 0002 off 0001. Both lines stay drawn until the router removes one. A refusal box does not stop a report drawing route e underneath it. An overdue verdict triggers a route re-read no sooner than about 3 s after the delete.